A crafted store file can make reading a table's records take time quadratic in the file's size. Many index entries can all point at one long block chain, so each chain gets read over and over. Reading should instead stay bounded by the file's size, and such a file should be reported as corrupt rather than taking ages to read.

Right now TBlockManager::ReadBlock already stops one chain from running past the page limit or looping. Nothing bounds a whole pass over the table, though. ReadRecords walks every entry of the index list and calls ReadBlock for each. If a tree's entries all share one chain of many pages, each read is legal by itself, but together they cost entries times chain length. A per-chain check can't catch this. What I need is a budget per pass. A sound store holds each block once, so one pass can read at most the payload of every page, which is GetPageLimit times TarnPagePayloadSize.

I'll give the block manager a budget that ResetReadBudget starts. A private Charge subtracts from it and throws the store's Exception once the bytes read would exceed it. Chained reads are charged one page payload per page. In-page blocks are charged their Length after the bounds check. If no reset was made, the first charge sets the budget lazily. ReadRecords resets at the start of each pass so that separate passes don't add up. A test should use a store with many entries sharing one long chain and expect the corruption exception. A sound store should still read fully.